The history file misses runs, so it can mislead. When a run fails before any upgrade starts (an image or driver file is missing, the port will not open, no engine answers), nothing is written, and a later reader such as --if-changed may treat an older success as the engine's current state. A second stop signal ends the program at once and also leaves no record of the interrupted attempt. Both cases should append an honest record. The time left during the image write should also show on its own, rather than being dropped whenever the status text is long.

Right now only RecordUpgrade writes history, and only after ExecuteUpgrade gets a result back from RunApprovedUpgrade. One function builds the whole record: the program, engine, port, baud, the narrow file names the protocol saw, and FillRecordFromUpgrade. It then appends the record and passes it to m_events. If EndUpgradeDialog runs with a failure code before any upgrade was tried, nothing is recorded. The second-signal path exits the process with no record either. The IfChangedGate only gets the history path, so its match does not say which serial, port or engine it means. The time left is appended to m_status after ", ", and it is cleared whenever prefix plus text plus time would overflow the buffer.

My plan is to split RecordUpgrade into two parts. RunRecord will build the fields every record shares, including the file-name filtering by m_minimumPathLength. AppendRecord will write the line and the event. RecordUpgrade keeps its result logic and still sets manifest_version. I set that field only there, because m_manifestVersion belongs to the worker and is set once its upgrade returns. With the split I can add two more writers without copying the file handling. RecordRunWithoutUpgrade records kFailed, or kInterrupted with 128+signo if QuitReason says so. It uses FailureReason, and falls back to "the run ended before the engine was reached" plus kNothingChanged. EndUpgradeDialog calls it when the code is kEndCodeFailure and !UpgradeTried(). I move CloseTraceLog after that call so anything the record path traces still reaches the log. Patching the gate to skip older successes would fix only one reader. A record in the file fixes every reader.

RecordEndedAtOnce is harder because it may run on any thread while the worker is still inside the protocol. It is const and checks Upgrading() first. It needs the upgrade's start time and start ms, so ExecuteUpgrade now stores them up front: the string under m_reasonLock and the ms in an atomic. The record is kInterrupted with exit 128+signo, and its reason says the run was interrupted again and ended at once, followed by whatever the caller says the stop left. firmwareAfter is null, since nothing after the stop is trustworthy. Two threads can now append, so m_historyWarned becomes a mutable atomic and I use exchange(true) so the warning prints once. RunRecord reads only values set at start-up, which probably makes it fine to call from the signal side. The caller in the main program's handler should still be checked to see that it reaches this dialog.

The gate now gets a HistoryEngineId built from m_serial, the port and the engine, so a match belongs to this unit. I also merge the two conditions on m_ifChanged into one block. When a run is skipped I trace the skip text and the firmware version, so the log shows why nothing was written to the engine.

For the time left, I stop putting it into the status buffer. While writing, OnStatusText sets IDC_TIME_LEFT to the text with no ", " in front, and m_status becomes just the prefix plus the system's text, still cut at a character boundary. After RunApprovedUpgrade returns I clear the control so an old estimate does not stay on screen. The header comments and field declarations have to follow.

Tests should cover several cases. A run that fails before the upgrade, for example with a missing file, leaves one failed record with the fallback reason and the right exit status. A quit signal in that window gives kInterrupted with 128+signo. RecordEndedAtOnce writes nothing unless an upgrade is running, and otherwise keeps the start time and a plausible duration. A history warning prints once. A long status text is cut cleanly, and the time left appears only in its own control.